The fuzz target only checks that plug-ins refuse a null record, and for the multi-frame descriptor a small integer or a failed call's answer. A plug-in that accepts a misaligned record, the failed-call value, a small integer, or an address whose record would run past the top of the address space goes unnoticed. The same holds for the frame pointers inside the copy and multi-frame records. I want the harness to require that every function code taking a record or frame refuses any word that cannot be one, so hosts can rely on a clean failure instead of a crash.

Today most record-taking paths have one bad word at most. The instantiate, setParameter and processFrame paths pick null when a byte equals 0xFF. processFrame does not even require a null to fail; it only checks that the answer is success or fail. The descriptor in processMultiFrame gets more forms: null, FF_FAIL, a small integer, or a copy one or more bytes off its alignment. rawCall forces record codes to 0, or for multi-frame reduces the word below 65536, and expects FF_FAIL. So most of the ways a word can fail to be a record are never fed to instantiate, setParameter or processFrameCopy. The frame pointers inside processFrameCopy and the multi-frame slots are only ever null or real.

I want one notion of a word that cannot hold a given record, and I want to reuse it everywhere. For a record of `recordBytes`, a helper I'll call `unaddressable` returns FF_FAIL, a small integer below 65536, or a value just below the top of the address space. That last value is chosen so the record would wrap past the end. A frame may hold no bytes, so for size 0 the wrap form is meaningless. In that case it falls back to a small integer. On top of that, `refusedRecordWord` adds null and a misaligned copy of the actual record. The copy keeps the contents valid, so only the alignment is wrong. A plain odd integer would not tell me whether the plug-in checks alignment or merely fails on garbage contents.

The misaligned copy needs memory that outlives the call and is large enough. I'll keep a member buffer aligned to max_align_t, sized for MultiFrameStruct plus that alignment, which needs <cstddef>. This assumes MultiFrameStruct is the largest record I copy there. That probably holds, but I should check it against the struct definitions. The shift is 1 up to alignof(T)-1, so it stays inside the buffer and is never zero. For types with alignment 1 the misaligned form falls through to an unaddressable word.

In the callers, instantiate and setParameter widen the trigger from 0xFF to any byte of 0xF8 or above, so refusals come up more often. setParameter's notion of "good" must key off that flag rather than parameter != 0. processFrame keeps 0xFF as null and uses an unaddressable frame word for 0xF8 to 0xFE. For that whole range it now requires FF_FAIL and an unchanged frame. processFrameCopy, under bit 64 of its form byte, spoils exactly one of four words: the record, the InputFrames array, the first input frame, or the output frame. It then requires refusal and an untouched output. The multi-frame path gains an unaddressable descriptor for wordForm 0xD8 to 0xDF, and an unaddressable slot pData under form bit 64. Because of that, holdsFrame must demand pData equal the real buffer, not merely non-null. Otherwise the render expectation would be wrong.

rawCall switches to the same helper per code, each with its record size, and folds all five record codes into one check with one message. The header comment should state the new promise that every code refuses a word that cannot be its record or frame.

Edge cases to keep in mind: the top-of-space form must use `1 + k % recordBytes` so the record truly overruns. FF_FAIL and small integers must never land in a live instance's frame. The misaligned copy of list[0] for InputFrames is a pointer-sized record, so alignof(void*) drives the shift. The test of all this is the harness itself. A correct plug-in should run clean, while one that only null-checks should be caught by the new messages.